While a send holds the serial port, the bus monitor should not read from it at all: those bytes belong to the send, which may need the device's replies. When the send ends and the monitor resumes, it should skip whatever arrived meanwhile rather than parse stale data, then count on as normal.

The existing test for sendTakesThePortAndTheMonitorResumes only checks that the sentence total does not grow while `sending` is true and that the status says "resumes after". That holds even if the monitor keeps pulling bytes off the port during a send and merely throws them away, which would probably take replies the send is waiting for. So I want the monitor's tick to leave the port alone entirely while a send is in progress. On resume, after it sets its own speed back to 38400 over the 4800 the send left behind, it should drop anything queued during the send instead of parsing half-sentences from another conversation.

In the test I stop using play for the send phase. I queue 400 bytes onto `port.incoming`, tick several times and pin `port.at` at 1000. Then I clear `sending`, tick once, and pin `port.at` at 1400: the queued bytes are skipped, not left for later parsing. After that the rest of the stream must still raise the sentence count, and the last speed set must be 38400.